A GEDCOM-style file that begins with one or more empty lines (some programs write them, sometimes as "\r\n") loads as nothing today. The reader treats an empty first line as the end of the data, so the whole file is dropped. Empty lines before the first real line should be skipped, just as empty lines between lines already are. This should hold for the whole-file reader, the streaming reader, and multi-chunk loads.

Right now `ChunkedFile::NextPiece` and `ChunkedStream::ReadWholeLine` find the text end from the current offset. If that span is empty and it is not at the chunk end, they return false, and the comment calls this "a NUL byte or an empty first line". Between lines the code eats every run of line-end bytes, so only the very first line can come out empty. The parser's `ParseChunk` has the same quirk through `kEndOfData`. I don't want to drop the end-of-data check itself, because a NUL byte must still end the data. Instead I skip leading CR/LF bytes only at the true start: chunk 0 at offset 0 in the readers, and a new `first` flag for `ParseChunk`. That flag is set for the first chunk in `ParseLines` and for `n == 0` in the `ChunkPipe` reading thread. After the skip, an empty span before the chunk end means a NUL byte and nothing else, so the comments get narrowed to say that.

Edge cases I care about: a file made only of line ends ("\r\n\r\n") must still yield no lines and no records, so those inputs go into the stream-versus-whole-file comparison. Reading in pieces with a small maxLength must also skip the blanks, so `ReadLine(piece, pos, 4)` should give "0 H". The existing parse test that expected nothing from a leading empty line gets turned around. I also add a loader test with a large file, so the multi-chunk path is covered as well.